The log file is opened without close-on-exec. Any program the application starts therefore inherits a descriptor on the log. That holds both for the first log file and for the new one a rotation opens. Child processes should hold nothing of the log, since a leaked handle keeps the file open behind the application's back. A test should confirm that every descriptor the process has on the current log file is marked close-on-exec, both right after logging starts and again after a size rotation.

Today InitLogging sets up a rotating file log under the "logs" folder beside the settings, named tarnel_log.txt, with older files shifted to tarnel_log.1.txt and so on. Nothing I can point to marks that file's descriptor close-on-exec. The rotation reopens the file, so even if the first open were handled, the one a rotation creates would need the same treatment. I still need to look at how the sink opens its file and where an open hook or flag can be supplied, so that both the initial open and every reopen carry the flag. Setting it once after InitLogging would miss the reopen.

For the test, I read /proc/self/fd and resolve each link. I keep those whose target equals the log's canonical path, and read F_GETFD from each. The settings folder may sit behind a symlink, so I canonicalise it before comparing; otherwise the readlink targets would never match. Unreadable or vanished entries are skipped through error codes rather than exceptions. The helper returns one flag per descriptor, which also checks that exactly one descriptor is open on the log, not a leftover pair.

The test asserts {true} right after initialisation. It then logs 1000-character lines until tarnel_log.1.txt appears, capped at 6000 lines, and asserts that the rotation happened before checking {true} again. The cap stops a runaway loop if the size limit differs; the assert makes that failure explicit. The check depends on /proc, which is Linux-specific.